A payment can have more than one card or Taiwan Pay request given up beside its cash. Examples are a credit sale left by a stopped station together with an uncertain request made after the restart, or several given-up requests carried over a restart. Today only one is remembered. A second overwrites the first, so the change the first would owe is never written down at the payment's report. Every such request should be written down at the report. A request that gets its answer after all should be dropped from that list.

Right now `givenUpBeside_` is a single optional. `CardRequestUncertain` assigns to it, and so does `SettleRequestLeftOut` on a taken-back Taiwan Pay order. `ChangeIfChargedAtReport` exchanges it out, clears `open_->givenUp`, and writes one change-if-charged when the pay code matches. A second given-up request for the same payment replaces the first, and the first is lost. The credit sale a stopped station leaves also goes its own way. `IPass::CreditSaleLeftAtReport` writes it down directly, and its `changeWrittenDown` flag stops a repeat.

I want a vector, and the record's `givenUp` also becomes a vector. At the report, `ChangeIfChargedAtReport` takes the whole list and clears the record's copy. It writes each matching entry through `ChangeIfChargedWrittenDown` using a copy of the open payment with `inFlight` set to that intent. Entries for another pay code are skipped, as they are today. I am not keeping a special path for the IPass sale. A taken-back sale of any means goes into the list from `SettleRequestLeftOut`, so `CreditSaleLeftAtReport` only marks the sale `changeWrittenDown` and leaves the writing to the report. That removes the double write without needing the old guard. A taken-back sale's answer can still arrive, though. So I need a way to remove it: find the first entry with the same pay code, means, kind and amount, erase it, then call `KeepOpenPayment` so the saved record stops carrying it. `KeepOpenPayment` rebuilds `open_->givenUp` from every matching entry instead of just one.

`SettleRequestGivenUp` has to loop over the record's list as well. When the payment is taken back, each entry goes into the list. Otherwise each is written down now. Tests should check that the open-payment line round-trips two given-up requests in order. They should also check that the report writes down each of them once, and that an answered sale is not written down.